The platform layer has no way to make a unique temporary file, and no way to ask that a move be on disk before it returns. Without these, data-file updates cannot go through a fresh temporary file and then be renamed into place durably. A crash mid-update could leave a target missing or empty. Both calls are wanted in the kernel header with the usual Windows semantics.

Today this header declares MoveFile, MoveFileEx with only MOVEFILE_REPLACE_EXISTING, CopyFile and DeleteFile. There is no GetTempFileName and no write-through flag. Code that wants to replace a data file in one step, probably the new data-change journal, needs a temp name nobody else holds. It also needs a rename that survives a crash. I add MOVEFILE_WRITE_THROUGH with Windows' value 0x00000008, so callers can combine it with REPLACE_EXISTING as kMoveWhole does. I also declare GetTempFileName with the Windows signature.

The comment should state the contract I implement. With unique 0 it creates a new empty file named "<path>\<first three prefix characters><four hex digits>.tmp" and writes the name into a MAX_PATH buffer. It returns the number used, or 0 on failure. The implementation lives in another file and must honour this. Creating the file at once reserves the name, so a later call never reuses a taken number, even after the file is emptied. A nonzero unique value is only formatted and nothing is created. A missing directory must return 0.

Tests should pin down these points:
- the name pattern, including uppercase hex and the three-character prefix cut;
- uniqueness across many calls;
- formatting-only behaviour for a given number;
- failure in an absent directory;
- a write-through move that replaces or moves the whole file.